Today a drive parameter file can only be used with a drive connected, and a damaged file is turned away at its first fault. Users want to open, read, edit and save a Save All file at the desk with no drive attached. They want to see every fault in the file, not just the first, and keep the entries that read cleanly. They also want to compare two files side by side.

The present reader, ParseEntries, stops at the first fault and reports it through a single fault string. A file with one bad section is therefore useless, and the user fixes faults one at a time. For a file shown without a drive, I want every fault, in the order the file is read. Each fault should name its entry ("PARAM3", "TARGET", or empty for the file as a whole), so the table can mark the entry. Entries with a fault are left out and the rest are kept. Some faults should be warnings that do not keep the file from a drive. So I'm adding a fault record and a second ReadParamFile overload. It returns Done whenever the file could be read, with or without faults, and FileError only when it could not be read at all. It can optionally return the section each kept entry came from. I keep the old single-fault signature for Load File callers, and it probably needs a look to stay in step with the new parser.

Comparing two files reuses DpfComparison. The first file stands where the drive does, so I add leftAbsent and rightAbsent flags for an entry that only one side has. Tests should pin down several things. The file-mode test covers the title "no drive", an empty cell for a missing entry, limit checks on edits, a marked stop-current raise that never writes the drive, and the unsaved-edit question. Other tests should check that one file with several faults yields all of them while keeping its good entries.